Each veltrum subcommand parses its own arguments and carries its own hard-coded usage line. For `veltrum dat to-xml`, `from-xml` and `to-text` there is no help beyond a one-line usage. There is no description of what the output or the import rules are, and nothing says which exit code means what. The dat commands should describe themselves like the other commands do: a summary, their arguments, a full description and their exit codes. Wrong arguments should be reported consistently. A corrupt-file message should show only the path and error code, with the full error detail still recorded.

Today `runDatCommand` takes the raw argument list and switches on `args.value(0)`. `to-xml` wants exactly two entries, `from-xml` exactly three, and `to-text` at least three. Each case builds its own "usage: veltrum dat …" string for `usageError`, and missing or unknown subcommands get their own messages. The demo, report and turnover commands each hand-roll the same kind of loop, with private `Usage` strings and ad-hoc value parsing. Nothing is shared, so nothing can print help, list exit codes or report errors uniformly. That is the real need: the metadata lives nowhere except inside error strings.

I'll replace `runDatCommand` with three functions, `datToXmlCommand`, `datFromXmlCommand` and `datToTextCommand`. Each returns a `TCommand` that declares its name ("dat to-xml" and so on), a summary, an argument pattern ("FILE", "XML FILE", "FILE KEY..."), a description and a table of exit codes: `ExitOk`, `ExitFailure` and `ExitUsage`. The `run` lambda receives `TArgs` and calls the existing `toXml`, `fromXml` or `toText` with the positional values. I considered keeping the dispatcher and adding a help branch to it by hand. That would just duplicate the text a third time. Putting the subcommand in the command name means the central dispatcher resolves "dat to-xml" like any other command. The header changes from the old per-command one to `commands.h`, and `targs.h` is needed.

The lambdas index `positional()` directly, with `at(0)`, `at(1)` and `mid(1)`. That only holds if the shared parser enforces the count implied by the argument pattern before `run` is called. I need to confirm the parser reads "XML FILE" as exactly two arguments and "FILE KEY..." as one file plus at least one key. The old code rejected `to-text FILE` with no key, and that must stay a usage error, not an empty-key print. Stray options on these commands should also fail as usage errors. The missing- and unknown-subcommand messages go away from this file, so the dispatcher probably has to produce them for "dat" alone or "dat bogus". Its behaviour there still needs a look.

On errors, the user-facing texts now go through `errorText(e)` instead of `e.text()`. This applies to the open failure in the reader and the write failure in `fromXml`, matching what the demo command now does. For the corrupt case I drop the detail from the message, which becomes "%1: the file is corrupt (code %2)". I still call `errorText(e)` so the full text is recorded; the comment notes it is logged. I should check that `errorText` really logs when its result is discarded.

The descriptions need care to match behaviour. to-xml names the list after the file (waiters.dat gives <waiters>) and orders fields by name. from-xml covers id assignment, `<_delete_/>` for records and for whole lists, settings merging, and the FILE.new/FILE.old replacement. to-text describes the ';' to ',', line break to '|' and '"' to "'" substitutions. I'll verify each claim against `toXml`, `fromXml` and `toText` rather than trust memory.

Whatever registers commands, probably the main dispatch table, must drop `runDatCommand` and add the three descriptors. Tests should cover several things. Each subcommand with too few or too many positionals exits with `ExitUsage`, and that includes to-text with no KEY. A valid to-xml still prints the same XML. A corrupt file yields `ExitFailure` with the path and code but no detail text. Help output for each subcommand lists its arguments and exit codes.